The screen's test suite has a few tests that pin details outside the screen's own behaviour. Two handler tests rely on what the edit and radio-button controls do when given a value they already hold. Two layout tests check persistent-field names and flags and the server connection's settings. These make the suite brittle without guarding real behaviour, so I want them dropped, keeping only tests of what the screen itself does.

WritingTheSameCodeAgainEmptiesNothing sets medImposto to "01", fills the names and registration, writes "01" again, and expects edtNmImposto and edtInscricao to be unchanged. Whether that holds depends on the mask edit not raising a change for identical text. That is a property of the control, not of the handler. CheckingTodosAgainDoesNotForgetAListChosenMeanwhile has the same problem: it relies on setChecked on an already-checked rdbTodosMod not producing a click, so stListaMod keeps "55". The handler rules that matter are already covered by ChangingACodeEmptiesItsNameAndTheFieldsThatDependOnIt and the Todos/Lista test, so I am removing these two rather than rewriting them around control internals.

In the layout tests, PersistentFieldsAreNamedAfterTheirDatasetAndColumn checks object names, one Visible flag and one Required flag. ServerConnectionNamesTheRemoteDataModuleAndDoesNotRaiseOnConnect checks netConFisc's ServerName, ThrowException and Connected. Both restate configuration rather than behaviour, so they go too. With the connection test gone, the layout file probably no longer needs the TNetConnection.h include, so I am dropping it. I still need to check that nothing else in that file uses the type. Afterward the remaining tests, including the DataSourcesShowTheirDatasets checks, should still build and cover what they did before.